While the main window is being built at startup, behind the splash form, the application stops handling events for long stretches. Building the bars, layout, side bar, translations, icons and dialogs all runs without a break before page registration starts, so input and repaints are held up. The startup should let the application's events through regularly, without slowing it down noticeably. Also, reopening the project that is already first in the recent-files list makes the bars lay themselves out again for no reason. That needless work should be skipped when the list does not change.

The constructor of TMainForm does its heavy steps one after another: BuildBars, BuildLayout, BuildSideBar, creating the bar screen, TranslateForm and TranslateBars, setting the icons, building the browse-directory dialog. Only RegisterFrames calls QApplication::processEvents, once per frame along with the splash progress. Before that point nothing lets the event loop run, so the window stays unresponsive for as long as those steps take. The steps are coarse and I can't cheaply break them into pieces, so the simple fix is to handle events at the boundaries between them.

Calling processEvents unconditionally at each boundary would be wasteful, and could reorder things needlessly if the steps are short. So I'll add a TurnDuringStart helper that only handles events once kStartTurn milliseconds (15) have passed since the last turn. It compares against fLastTurn on std::chrono::steady_clock, initialized where it is declared. The header needs <chrono>, the constant, the member and the declaration. I'll call the helper after the side bar is built, after translation, after the icons, and just before RegisterFrames. RegisterFrames already processes events on each frame, so it should also reset fLastTurn there. Otherwise the first turn afterwards would count from a stale time and fire without need. Reentrancy is worth a thought: events handled mid-construction could reach a partly built form. The form isn't shown yet and the splash is in front, and RegisterFrames already took this risk, so I accept it.

Separately, AddRecentFile always calls MRU->SetItems, even when zyn::AddRecentFile gives back the same list. That happens when the project opened last is opened anew, and it re-lays out the bars. Comparing the new vector with MRU->Items first avoids that. A test could check that reopening the top entry leaves the list unchanged. For startup, a test is hard to make deterministic; at most it could check that events are handled before RegisterFrames begins.